When a full-screen presentation is dismissed, the presenting controller's view comes back directly below the presented view. Any view the app added to the window above it, such as a floating button, ends up underneath it. The returning view should take back its old position among the window's subviews, so overlays stay on top.

Today, once a covering presentation finishes, finishPresentation removes the presenter's view from its superview. On dismissal, dismissPresented puts it back with insertSubviewBelow relative to presented->view_. If the app laid its own view over the root earlier, for example a floating button added to the window after the root, then the presented view sits above that button. Putting the root just below the presented view therefore places the root above the button and hides it. The removal throws away the only information that matters, which is where the view stood.

So before removing the view I record its index in the superview's subviews as coveredIndex_, a new member in the header. On dismissal I compute the index of presented->view_ and insert at the smaller of that index and coveredIndex_. The min keeps the presenter below the presented view in case the window's views changed while it was hidden. If the presenter's view had no superview, coveredIndex_ is left alone, and its default is 0. The test adds a floating view after the root, presents and dismisses without animation, and expects the window's subviews to be exactly the root followed by the floating view.